A bad --environment value in a PyPI requirements file is caught too late or only in part. Python values are not checked as they are read, platforms are refused only as a whole matrix, and errors do not point to the line that gave the value. Each python or platform value should be checked on its own as the file is read, before anything is fetched. A malformed value, an unknown operating system, or a platform with no architecture while dependencies are being resolved should each fail with a message that names the line.

Today readRequest parses the whole file first, then builds the file filter from the environment matrix. Only when resolve_dependencies is set does it call checkResolvablePlatforms, which scans the platform values and fails on the first one with no ":". Python values are not checked here at all. A family-only platform that is not linux, macos or windows is caught in fileCell. None of these errors carries the file or line. I want a per-value check that ParsePyPI can call for each axis and value, so the parser can attach the line. That means a check that takes one value at a time and a resolving flag, not another pass over the finished matrix.

For python, I'll defer to a new pyresolve CheckPython. A platform with an architecture goes to CheckPlatform. A bare family goes through the same OS-family check as fileCell, which I'll pull out so both use it. After that, it fails only when resolving. An unknown system like "freebsd" should get the unrecognized-OS message whether resolving or not. The filter error in readRequest should also gain the file name prefix. Tests should pin each case, including "3.x" and "linux:nolibc:x86_64".